Loader images can only be supplied per user, either in the program's folder or in the user's data folder. An administrator who wants every user on a machine to get the same custom images has no shared place to put them. The lookup should also check the installed data folder, after the per-user locations.

Today DefaultLoaderImageFolders returns two folders, in order: the program's folder, then the user's data folder. That data folder is $XDG_DATA_HOME, falling back to ~/.local/share, with "Tarnhollow/Quillwork" appended. The reader walks the list and stops at the first folder that holds a file of the requested name, so order sets precedence. I want a third, system-wide entry, <prefix>/share/quillwork, appended last. That way a user's own images, or images next to the binary, still override what an administrator installs. I'm extending the existing list instead of adding a separate lookup path, because the first-match reader already handles more folders for free.

The prefix has to come from somewhere. The build probably needs to pass the install prefix in, and that still needs a look. The header comment must also describe the new folder. A test should pin the three-folder order and check that a file in the user folder shadows the same name in the installed folder.